The desktop program test finds the program's windows and Chromium's window by their X class name through a helper that only this test file has. A second desktop test is coming that puts the program's windows over a real Chromium window and needs the same lookup. Copying the helper would leave two versions that can drift apart. Finding a shown window of a class should come from the shared test user that already clicks, types and reads pixels, so that both tests use one lookup. The program test's checks must stay exactly as they are.

Today the program test on a desktop calls a free function, ShownWindowOfClass, with the user, the root window and a class name. It uses it to wait for the wizard ("TAfterInst"), Chromium's window ("Chromium"), the floating button ("TFloatForm") and the tray menu ("#32768"). Each call sits inside Eventually. A nonzero result means "shown" and zero means "gone", and some checks store the window to compare against KeyboardFocus or to pass to ScreenRect. Every call passes user.Root() as the place to start looking.

The need comes from the new test that drives the program's windows over a real Chromium window under Xvfb and openbox. It must also wait for the floating button, the question and Chromium's window by class. It already has its own local helpers such as Corner, ClickAt and Screenshot, all built on pellix_test::XUser. If the class lookup stays a file-local function here, that test would have to copy it. The lookup only needs the user's connection and root, so it belongs on XUser next to Root, Connection, PixelAt, Click, Type and MoveTo.

I give it the class name as its only argument. The root parameter was always user.Root() at these call sites, so it adds nothing, and a member can start from its own root. If some later caller wants to search under another window, an overload can come then. I don't expect one: with a window manager, clients are reparented into frames, so the search has to descend from the root anyway. I need to check that the search I move keeps walking into children the same way the current one does. Otherwise the windows openbox has framed would no longer be found.

The meaning must not change. The member returns 0 when no window of that class is viewable and returns the client window itself, not the frame. The tests depend on both. The "== 0" checks wait for the wizard to finish and for Escape to close the tray menu. The Chromium check compares the result with KeyboardFocus, which reports the client that has focus. If the member returned the frame, that comparison would never hold and the wait would time out. ScreenRect on the window and the button also expects the client.

Beyond the call sites in this file, the XUser header and source in the shared test support need the new member. The local definition of the free function here should then be deleted so no second copy is left. I should also search for other callers of the old function, probably in other desktop tests, and switch them over too. The new Chromium test will call the member directly.

No new test is needed for the lookup itself. This program test, unchanged apart from the call form, is the check that it still works. It must still see the wizard appear and close, Chromium take the keyboard, the floating button show up, the tray menu open and close on Escape, and Chromium's window and the button be found together before the move. If any of those waits starts failing after the move, the lookup's behaviour has changed, most likely in how it descends through window-manager frames.